The skin control library's public types all carry a leading "Tlq" prefix, among them TlqSkinButton, TlqSkinXFormButton, TlqSkinData, TlqSkinPanel, TlqSkinCheckRadioBox and TlqFont. That prefix is a holdover from an older naming convention. It sits badly in a Qt/C++ codebase that otherwise uses plain CamelCase names inside the lq namespace. The types should be renamed to an "Lq"-prefixed form, for example LqSkinButton and LqSkinData. Every user of them needs to follow, including the application forms and the unit tests, so that the project builds and reads consistently under a single convention.

Right now the button tests name the library's types with the "Tlq" prefix everywhere. The ButtonTest fixture holds a std::unique_ptr<TlqSkinData> returned by lqtest::MakeTestSkin() and a TlqSkinXFormButton. Its OnClick lambdas take a TlqSkinButton* parameter. The group, focus, morph, hover-animation and default-button tests create TlqSkinButton instances directly. None of this is broken as behaviour. The problem is only the naming: the prefix is redundant next to the lq namespace and reads like an inherited convention rather than a deliberate one.

I'm doing a straight mechanical rename and not adding aliases such as "using TlqSkinButton = LqSkinButton". Aliases would let the old spelling linger and keep two names alive for every type. A clean rename across the library, the form-building code and the tests leaves one vocabulary. The other places confirm the scope. The form builder switches to lq::LqSkinXFormButton, lq::LqSkinCheckRadioBox, lq::LqSkinPanel, lq::LqSkinScrollBar, lq::LqSkinMemo2, lq::LqSkinEdit and lq::LqFont. The skin-control tests switch to LqSkinCustomControl, LqSkinControl and LqSkinStdLabel. So the library headers and sources are probably renamed too, and I need to check that nothing else still spells a Tlq name. The application's own TForm1 is a different thing: it isn't a library type and keeps its name.

In this file the edits are limited to type names. The OnClick signatures now take LqSkinButton*. For the XForm button fixture that is still the same base-class pointer type as before, only renamed, so the callback type is unchanged apart from its spelling. Method names such as SetSkinData, SetBounds, SetGroupIndex, CanFocused and SetDefault stay exactly as they are, and so do the skin names ("morphbutton", "animbutton") and every geometry value. One small thing to watch: in the form code the shorter name moves continuation-line alignment by one column. In this file nothing wraps in a way the rename disturbs, so no reformatting is needed here.

The edge cases are really compile-time matters. One is a derived class that names its base in a using-declaration, like Probe's "using LqSkinCustomControl::LqSkinCustomControl", which has to be updated on both sides of the scope. Another is explicit base calls such as LqSkinCustomControl::paintEvent. A third is lambdas whose parameter types have to be compatible with the std::function signature of OnClick, OnMouseEnter and OnMouseLeave. Any stray Tlq spelling left in a header, test helper or the lqtest utilities would fail the build. That is good, because the compiler finds every miss.

As for tests, no new assertions are needed. The existing button suite already pins the behaviour that has to survive unchanged: click counting, repeat mode, grouped buttons releasing each other, Space and Enter on a focused button, morph and hover animation frames, and the default button taking Enter while another control has focus. If every one of them compiles against the new names and passes as before, the rename has preserved behaviour.